When items are kept in an INI file, saving an item whose name differs from an already stored item only in ASCII letter case, such as "notes" after "Notes", quietly overwrites that other item. TIniFile folds the case of section names, so "notes" writes into "[Notes]". The second save should be refused and logged, and the stored item should stay exactly as it was. The user can then tell that the two names collide instead of losing data. Reading "notes" still finding "[Notes]" is fine, and the header comments should say all of this.

Right now INIWriteItem checks the item and its name, then calls TIniFile(afn).WriteString(aitem->name, "json", aitem->json). Because TIniFile section names fold ASCII case, a write under "notes" lands in an existing "[Notes]" section and replaces that item's json. The call still returns 1, so the caller thinks a new item was stored. Nothing reports that another item was overwritten. The header says the item names its section, but it never mentions case folding.

I plan to keep one TIniFile object. Before writing, I check whether a section of that name exists; since lookup folds case, this also finds "[Notes]". Only then do I list the sections and look for one that matches by SameText but is not exactly equal. If there is one, I raise EInOutError with a message naming both items, and the existing catch logs it under "INI" and returns 0. An exact match must still go through, because saving the same item again has to replace its own section. Names that differ only outside ASCII, like "Über" and "über", are separate sections, so the check must fold ASCII only. I still need to confirm that SameText behaves that way. Doing the check inside the write path keeps the refusal atomic: the file is never touched.

The comments on the class, on SaveItemToFile and on INIWriteItem need to list the case collision among the failures. The test should cover several pairs: "Notes" then "notes", "NOTES", a one-letter "a"/"A", the same name again, and a non-ASCII pair. For a refusal it should check that the file is byte-identical afterwards, that SaveAll gives -1, that loading the stored name still returns the first json, and that the logged text is exact.